The result store's saves and deletions fail or mislead in several ways. A save or deletion waits without limit while another program holds the station's lock, so the window freezes. A day left without its picture, from a deletion cut off halfway, can never be deleted. Failure messages say only that something failed, never why or which file. A save whose last disk flush fails has no way to say the day stands but may not be on disk. The user should get a short wait, a reason on a second line, deletable half-deleted days, and messages that match what the disk holds.

Today lock_station loops on a blocking flock with LOCK_EX and retries only on EINTR. If another program holding the station lock is stopped or slow, our save or deletion blocks inside the GUI thread and the window stops painting. I'll make the wait bounded. I'll try LOCK_NB repeatedly, sleep briefly between tries, and give up after lock_wait_ms (2000) with errno set to EWOULDBLOCK. While waiting on the main thread I'll process non-input events so the window keeps painting. If the file system reports any other error, the call still returns as locked, because a file system without locks should only lose the waiting, as the comment already promises. The constant goes in the header because the user-facing text and the tests both depend on the bound.

SaveResult.message currently carries only the headline when a save fails. I'll keep save_failed_message as the first line and add the reason on a second line, derived from errno, so the tests can split on the newline. There is also a case where the exchange succeeded but the final fsync did not. Reporting "not saved" then would be false, because the new day is in place. So I'll report saved and put saved_unconfirmed_message in the message as a warning. The rule I'm writing down is that a save reports what the disk holds. It is saved when the date folder is the new one and not saved only when the old day still stands.

Other entries in the date folder, which can now be folders as well as files, move into the new folder before the exchange. If one cannot move, I want the save refused with its name in the message and everything left as it was. The alternative is what the leftover clearing does now: rename the stuck folder aside under a ".kept-" name. That hides user data under a name no screen shows. The existing test with ".96_07_15.tmp/note.txt" therefore has to change. It should now expect the save to fail, the message to start with save_failed_message plus a newline and name the leftover, and "mine" to stay in note.txt. A helper that moves named entries and records the one that got stuck, with its errno, covers both directions.

For deletion, a bare DeleteReason is too little for a useful message. I'll add a DeleteReport with the result, the reason, the errno of the failed step, and the file that stayed. delete_saved_day gets an optional report pointer, with defaults so existing callers compile unchanged. Missing picture used to refuse with no_picture. Now a day missing its picture or its record, or an empty date folder, is deleted as it is, and no_picture stays in the enum but is no longer given. The new reasons are no_permission, for when a level of the tree can't be opened; busy, for when the lock wait ran out; folder_swapped, for when the name now leads to another folder after the files are gone; and leftover_kept. To tell a link from a non-folder, open_folder will set errno to ELOOP only when fstatat without following shows a link.

The deletion screen has to change with this. It should stop early only on refused or not_deleted, because partial results did delete something, and the list must refresh to show that. After refreshing it clears the date label only if the folder is really gone, then shows the message. A new deletion_message overload builds the second line, prefixing the file name where there is one. The new reasons also have to be mapped in the existing switch.

Tests should pin these down. A failed save must have a non-empty second line. A stuck leftover must be refused, named, and nothing hidden. A held flock should make the operation fail within roughly the bound instead of hanging. A day missing one file should be deletable, and each new reason should be reported with its errno.